Mirror mode in the one-way sync keeps re-sending files. When the target's copy of a file is newer than the source's, mirror mode copies the older source over it anyway. A server that cannot set file times stamps every upload with the time of the upload, so the same files are sent again on every run. Mirror should still delete what the source lacks, but a newer target copy should be left alone.

Today, when a file's comparison comes out as targetNewer, the planner emits a copy action with Reason::Older if o.mirror is set, and does nothing otherwise. The reason text says the target is newer but is overwritten because this is a mirror. The trouble shows up against hosts that cannot set modification times. After an upload the host copy carries the upload time, so it is always newer than the local file. The next mirror run sees targetNewer and uploads it again, and this repeats forever. I could try to detect hosts that cannot set times and skip only there. But the planner has no such knowledge, so the simplest consistent rule is to leave a newer target alone, mirror or not. I'll keep a comment at that branch saying why.

This removes Reason::Older completely. The enum value goes, its case in reasonText goes, and the mirror comment in SyncOptions is reworded so it promises only deletion. Any other switch over Reason probably needs a look too. The test tables change in the two mirror directions. Going to the host, newer-there.txt is no longer uploaded. Going to the local side, newer-here.txt is no longer downloaded, in both the plain mirror case and the only-existing mirror case. Deletions and the rest of the mirror output stay as they are. The non-mirror cases are untouched, since they already skipped these files.